When the shared firmware directory is mounted at start-up, the configuration load time-out is reset to the mount's own deadline. That can shorten a longer deadline already in force while the booth is still purging, so the load may time out too early. The mount should only ever lengthen the deadline.

In RunConsole, once the share is mounted and a start directory exists, the code calls CfgDomain::SetTimeout with linuxHlpClockMs() plus kFirmwareMountExtraMs. It then restarts the wait and mounts the repository. SetTimeout simply overwrites the absolute deadline. Purge supervision is now started from main before the shell services and autoexec run, and it probably sets a later deadline while the booth purges. The mount path would then cut that deadline back. So I switch this call to CfgDomain::ExtendTimeout. It moves the deadline only if the new value is later, comparing by the sign of the 32-bit difference so clock wrap-around is handled. It uses a compare-exchange loop, which keeps it correct if the purge supervisor writes at the same moment.

I don't use the boolean result here; the existing Fail/OK print is about the mount itself. I also keep SetTimeout for callers that really do need to shorten the deadline. Tests should cover three cases. An earlier deadline is replaced. A later one stays and the call returns false. A new deadline just across the 32-bit wrap still counts as later.